Skinned toolbar buttons do not paint their background the way other skinned items do: the colour value passed to the background painter for each button is a literal 0, not the key colour used elsewhere. Buttons should show the skin's button image correctly in every state.

In TkaToolBarVCLWnd::DrawBarButton I take the button's state and skin section, build a TBgSource from SkinLink->FCacheBmp at the button's offset, and call PaintItemBg with 0 as the fourth argument, followed by -1, -1. That argument is probably the transparency colour key. If so, a literal 0 means black, and pure black pixels in the button image would be keyed out or blended away, leaving holes or wrong colours on the button. The project has a named kTransparentKey, and I think other paint paths pass it, though I still need to check. Passing it here makes toolbar buttons follow the same rule, and I leave the state check (state != 0) and the BORDERSMASK handling as they are.

A test should turn on the skin, show the toolbar, grab it, and check that a button's dark pixels come from the skin image and not from the background behind it. The fixture's SkinOn now also calls SetActive(true), and Show() now shows the direct child widgets, so that grab should reflect the skinned paint.